The layout tests that run under a real paint manager have grown repetitive. Nearly every test builds an event message by hand and dispatches it, the standalone scroll bar is set up twice, the fixture keeps a window handle it hardly uses, and some includes are no longer needed. Several tests check neighbouring halves of one behaviour in separate cases. I want the suite shorter and easier to read, with related checks merged into fewer tests. It must still pin down delayed child deletion, tab-select notifications, the scroll notifications and timer of a standalone bar, and separator tracking.

Today the ManagedLayout fixture registers the notify log, creates the root vertical layout in SetUp, attaches it and sizes it to 200 by 200. Many tests then repeat the same pair of steps: they call MakeEvent and pass the result to the control's Event. The standalone floating CScrollBarUI is built and positioned identically in two tests. AddScrolledRows exists only for two tests that each use it once. Most of the bulk comes from this plumbing rather than from the behaviour under test.

I will add a small Event helper that takes the control, event type, coordinates and an optional wParam, and an AddStandaloneBar helper that returns the floating bar already placed at 0,0,16,200. The root can be created where it is declared, so SetUp only registers the notifier, attaches and sizes. m_hWnd is only read once, in ClientToScreen, so I will call window.GetHWND() there instead. A shared base fixture would be the other option, but the three test files differ enough that local helpers are simpler. The sibling standalone-bar file already shortens its own Send this way.

Several tests can be merged without losing their point. The self-removing child test and the immediate-destroy test become one run with three children. The child removes itself during BUTTONDOWN, nothing is deleted until the delayed cleanup runs, and then the count is 1. With delayed destroy off, RemoveAt(0) deletes at once, so the count is 2. With it back on, RemoveAll leaves the count at 2 until cleanup, and then it is 3. In the tab test I keep the final check that tabselect was seen only once after the repeated SelectItem(2) and the Remove. I drop the intermediate count and the GetCurSel check. The standalone and owned bar tests merge into one. The standalone press notifies "scroll" once. The release stops timer kTimerId: KillTimer fails afterwards, and SetTimer succeeds again. Then the root gains its vertical bar and ten 50-pixel rows, a press on that owned bar moves the scroll position, and the scroll count must still be 1. That proves the owned bar adds no notification.

There are edge cases. Because the probe SetTimer in the merged bar test leaves a live timer, I must kill it before reusing the fixture's root for the owned-bar half. Otherwise a stray tick could fire during the second half or teardown. The order of checks in the merged delayed-destroy test matters, since the counts build on each other. In the held-track test the cursor still has to be moved with SetCursorPos, and the test still skips when there is no pointer.

Two tests leave this file: the line-step test that uses the default font height, and the test that new scroll bars take the "VScrollBar" default attribute list. Whether those behaviours are covered anywhere else still needs a look. I will also drop the RectMatch.h and INotifyUI.h includes and move NotifyLog.h next to the other support header. The separator test still compares RECT values with EXPECT_EQ, so I need to confirm that RECT equality and printing still come from a header these tests include. The sibling tests are dropping RectMatch.h too.

The tests should still pin down the exact counts: destroyed at 0, 1, 2, 2 and 3 across the delayed-destroy sequence; one tabselect with sender tabs, wParam 2 and lParam 0; scroll position 8 after the standalone press; and the held-track values of 200, 400 and 800 with eight scroll notifications.